Looking up the vivid colour of a cell's character currently searches the whole character-colour table on every call. That is wasteful, because the lookup runs once per cell of every anchor row. It should become a constant-time lookup. Results must not change: a character's colour is that of its first table entry, and unmapped characters keep the unmapped colour.

Right now anchor_color_for reads the character at anchor * IMAGE_SIZE + column and walks CHAR_COLOR_TABLE from the start. It returns vivid_color of the first entry whose character matches, or UNMAPPED_COLOR if none does. The cost is a linear scan per cell, and this function is called for every column of every anchor row. The fuzz harness elsewhere is also being trimmed of per-run cost, so this probably matters under the sanitizers too. Since a char has only 256 values, I can build a 256-entry array once, in a function-local static initialised by a lambda. That avoids a static-initialisation-order dependency on the table.

The subtle point is duplicates. The search returns the first match, so while filling the array I keep a found flag per slot and skip later entries rather than overwrite. Slots never filled keep UNMAPPED_COLOR. Indexing must go through unsigned char so that negative chars don't go out of range. A test should check every byte value against the old search. It should include one character that appears more than once in the table and one that never appears.